The scan flow controller handles the folder list, the checks, the scan itself and the way back to the welcome screen. Everything that happens after a scan is still left to the front end: going from the results to the interim summary and back, showing the congratulations screen once the last duplicate is removed, deciding whether quitting needs a confirmation, and the wording of the summary lines and of the folder-count label.

A second front end (Qt) is being built, and these rules should live in one shared place. That way every front end behaves and words things the same way.

Today the controller owns the folder list and the screen state in m_eScreen. It can move to results (onShowResults) and back to welcome (showWelcomeScreen, onWelcomeShown). It knows nothing of the interim screen or the congratulations screen, and it has no opinion about quitting. A Qt results screen is being written, so without shared logic these moves and strings would be copied into each front end and would drift apart.

For the moves, I add backToInterimScreen, showResultsScreen and checkForNoDuplicatesMore. Each one checks the current screen first and does nothing from the wrong one. checkForNoDuplicatesMore returns a bool so the caller knows the results view was replaced.

The moves that existing code may observe post notifications, following the pattern of the existing ones: BackToInterimScreen and NoDuplicatesMore. Every move also tells the listener through a single new onScreenChanged hook. I chose one hook over one per screen because presenters mostly just rebuild their view from the current screen.

"No duplicates more" means the duplicate container is absent or getAllFilesSize() returns zero. Treating a null container as empty matters, so that a cleared manager still counts as done.

Quitting is a pure decision, so the front end keeps the platform parts: the question dialog, whether the window is key, and whether a panel is open. decideQuit sees results worth keeping only when the screen is results and the container is non-empty. Otherwise it says quit now. With results, an open panel gets closed instead of quitting. A key window gets asked quitQuestion, which uses the new "app.quit" kind and a Cancel button that is safe. A window that is not key stays.

The labels and summary lines are plain string builders. Dates and sizes are formatted by the front end and passed in as text, because formatting is locale- and platform-specific.

Tests should pin down several things:
- the singular and plural cases of folderCountLabel and scannedFoldersLine, including "Add folders to scan" for an empty list
- each move being ignored from the wrong screen
- checkForNoDuplicatesMore returning false while the container still holds duplicates, and true with exactly one onScreenChanged otherwise
- all four decideQuit outcomes
- the quit question's buttons and which one is safe

Other screens and presenters probably need a look to route their transitions through these calls and not set the screen themselves.